A batch from the server is mostly plain channel chat, and each of those lines still goes through the full per-line parse. Passing over such lines should be cheaper, but a CTCP VERSION sent to the channel, with the channel name in any letter case, must still be answered.

Right now `ParseExt` hands every line to `ParseLine`. `ParseLine` first asks `PlainChat` whether the line is ordinary chat, and only does so once `IRC_SERVERNAME` is set. `PlainChat` rescans the line with `strchr`, `strncmp`, `strlen` and `strncasecmp`, even though `ParseExt` already knows where the line ends. Its length is `lf - start`, or `have + more` for a line patched from `Restzeile`. I plan to pass that length through to both functions. The scans become `memchr` and `memcmp`, and the channel name is compared with ASCII letters folded by hand. I will also read `IRC_SERVERNAME` once per batch, since it stays set once known, and call `PlainChat` before `ParseLine`. If the name first becomes known partway through a batch, `ParseLine` still checks it for itself.

The danger is filtering too much. Every read must stay inside the length. An empty message right after " :" counts as chat, and a `\001` right after " :" must still mean CTCP. The test should send a VERSION request to the channel in a different letter case, "#orVEL", and expect the NOTICE reply. Alongside it, the existing case where the word "version" appears in plain chat should still produce nothing.